Writing a file where a symbolic link, Windows symlink or junction sits at the path can change files outside the install folder. New files, appends and replacements should only ever affect the named path itself, and a folder outside must stay unchanged.

Replace uses MoveFileExW with replace and write-through, and retries a target held open by another process through the RetryWait. OpenForWrite probably just opens the path, so a link planted at the name sends the write to its target. I want to pin the intended behaviour in the header comments. For a new file, whatever holds the name is removed itself: a file, a link or a junction, but a real folder is refused. Then the file is made with CREATE_NEW, so nothing that appears in between gets followed. Appending opens the file itself, never a link's target, and refuses a reparse point or a file with a second name; the comment notes 75 for this. I prefer this to resolving the target and checking where it lies, because that leaves a gap between the check and the open. In Replace, a link or junction at the target goes first, and only a plain target passes its hidden and system marks on.

The tests build an inside folder and an outside folder holding a victim file and a victim folder. They plant Unix links through the brokered server, Windows symlinks and junctions, and then check that nothing outside was written, created or removed. Links left behind by a refused write must be unlinked on cleanup, because Wine cannot remove a link that leads to a folder.